Extraction checks every entry's CRC, but on large entries the check and the copying around it add noticeable time to extraction. I want large entries to extract with less overhead while still verifying every byte. Entries bigger than the reader's internal block size must still be checked over their whole length. Every byte must still reach the progress callback. A single corrupted byte anywhere, or a stored CRC that does not match, must still make the entry fail with RAR_BAD_DATA rather than pass silently.

Today `CopyData` pulls each entry through `archive_read_data` into a 64 KiB `std::vector` it owns. It runs zlib's `crc32` over each chunk, passes the chunk to `processData`, and then writes it out. Every byte is copied into that buffer before anything happens to it, and the CRC is zlib's, so the check costs real time on large entries.

I plan to switch to `archive_read_data_block`, which hands over libarchive's own buffers with no copy, and to compute the CRC with libdeflate. I will raise `kBlockBytes` to 1 MiB and move the callback-and-write step into a small helper. The block API brings cases the old loop never had. Blocks carry an offset, and a gap before a block is a hole of zeros that must be fed into the CRC. An offset that goes backwards has to be treated as bad data. `ARCHIVE_WARN` should still be accepted as a normal result, and `ARCHIVE_EOF` is where the stored CRC gets compared.

The test needs to cover entries of 3 MiB plus 17 bytes, which span several blocks and end on a partial one. It uses two entries of different lengths and checks the extracted contents. It also checks that the callback total equals both sizes combined, so no block is skipped. It then flips a byte near the end of the packed data while leaving the stored CRC correct, and extracts that into a fresh folder; a late block has to count. A final case builds an entry with the extra `true` flag, which probably marks its stored CRC as wrong, and expects RAR_BAD_DATA.